In the text control the caret can end up between the CR and the LF of a Windows line break. Jumping to a shorter line, or placing the caret or a selection at an arbitrary offset, can leave it there, and typing then splits the break. A caret should never sit inside a CRLF pair, and a selection should include the whole pair or none of it. Otherwise edits quietly corrupt line endings.

Right now the positioning calls on the memo, SetSelStart and Select, probably take any byte offset as given. Moves that keep the column, such as GoToLine coming from a longer line, probably reach the offset by adding a column to the line's start without clamping it to the end of the line's text. When the target line is shorter, the offset can land on the LF. SetSelText then inserts between CR and LF and breaks the pair. I could patch GoToLine and every other caller one by one, but offsets come from many places. So I want the rule in the positioning primitives, where every path passes through.

The rule is this. A caret sitting on the LF of a CRLF moves back to before the CR. If a selection starts inside the pair, its start moves back to take in the CR. If it ends inside the pair, its end moves forward to take in the LF. A selection that only borders a break stays as it is. GoToLine should also clamp the column to the line's text, so the caret sits right behind "abcde" and CaretColumn reports 6.

The test should check each of these. The jump should be followed by an insert, to confirm the CRLF survives. Then the caret at the LF, a selection starting at the LF, and one ending there. Last, a selection that ends right before the break, which must come back unchanged.